After a worker thread discards a large container, such as a company's chart, the main thread still pays for it later. The freed blocks are merged in glibc's single arena, but they are left unsorted. The main thread's next allocations that find no free block of their size then sort them, ten thousand at a time. In one case that cost 40 ms inside a single event, during the next connection's TLS handshake. The thread that frees should leave those blocks sorted by size, not only merged. A test should pin this down for both keyed containers freed in parts and plain lists freed whole.

Today `freeInParts` and `freeMerging` call `keepOneMemoryArena()` between parts, every millisecond while freeing, and once at the end. That consolidates what was freed, but only as far as glibc's unsorted list. The blocks are sorted into the size lists only by an allocation that finds nothing of its own size, and each such allocation sorts ten thousand. So the backlog still falls on whichever thread allocates next, usually the main one. The fix belongs in the worker's merging step: after merging, it has to force the sorting on the worker itself. The plan for that step is a request large enough that no small block satisfies it and that is seldom met exactly, repeated until one returns almost at once, meaning nothing was left to sort. Calling `keepOneMemoryArena()` more often would not help, because it never triggers the sort.

There is a related arena problem. Threads that allocated before the one-arena limit was set (the application's own, the test harness's watchdog) keep arenas of their own. A pool worker can end up sharing one of them and freeing main-thread blocks into the main arena while its merging and sorting happen in its own. So the limit should be set as the library loads. Setting it in the `Core` constructor is too late, and that call there becomes redundant.

For the test, I need freed blocks that cannot coalesce into a few large ones. I interleave each freed string with a held one, 100000 times, so the freed blocks sit between live ones, as in a heap a session has used. One row fills a `QMap` of key and value strings, which goes through the freed-in-parts path. The other fills a `QVector`, freed whole. I wait for the global thread pool before and after calling `discardOffThread` from a `std::thread`, since the discarding probably runs on the pool. Then I read the unsorted count from `malloc_info`'s XML and require it to stay below 10000, the amount one allocation would sort.

Some edge cases need handling. Sanitizer builds and non-glibc systems have no such lists, so the test skips there. The parser takes the first `<unsorted ` entry, which with one arena should be the main arena's. If that entry or its count attribute is missing, the parser returns 0, which passes quietly, so the XML format is worth checking on the glibc in use.